The client account end-to-end tests are flaky across runs. The fixture's cluster keeps the server's hourly e-mail quota from one run to the next, so the sign-up test can fail once earlier runs have used up that quota. The sign-out test is also weak: it calls pw_vault with empty parameters and only checks the prefix "AuthError 400". The tests should pass every run, and this one should check that the other device is refused for the right reason.

Today the sign-up test goes straight to device.auth().signUp. That sign-up sends a confirmation e-mail, and the e-mail counts against the server's hourly quota, which the fixture's cluster keeps across runs. So the test depends on what earlier runs left behind. The fix is to clear the quota just before sign-up with the shared roomForMail helper, which deletes the 'email:quota' row in auth.rate_limits. The per-address interval stays, and that is fine because each test uses a fresh uniqueEmail. I don't want a larger quota in the fixture's config. Clearing the row right before the one test that needs mail keeps the real limit in place for every other test. The other tests now create their confirmed accounts directly in the database, so they no longer use up the quota.

In the sign-out test, the second device calls pw_vault with an empty Json object, and the check accepts any failure that starts with "AuthError 400". That could hide an unrelated 400. I'll send the real read parameters from vaultReadParameters (p_device null, p_action "read", p_data empty), so that a valid token would succeed. Then I'll assert the exact text "AuthError 400 refresh_token_not_found". That pins down that the call fails because the refresh was refused after the other device signed out. The checks after it, that signedIn is false and the stored session is null, stay as they are.